The reply checks in the like queue are copied almost word for word into the help-detail comment refetch. They cover a transport error, an absent reply, a missing verdict and a server error, and the copies differ only in how failures are reported. The checks should live in one place so the two callers cannot drift apart.

Right now `LikeQueue::answered` runs four early returns in order. It calls `m_hooks.networkError` on an HTTP error, logs "返回空数据" for an absent reply, logs "返回数据格式错误" when there is no verdict, and passes `reply.msg` to `m_hooks.refused` on a server error. `HelpEachDetaileViewController::refetchComments` repeats the same sequence. The only differences are that its network failure writes "请求数据失败" to the log and its refusal shows an alert. The two log messages in the middle are identical in both places, so they can be shared as they are.

I'll pull the sequence into a static `LikeQueue::accepted` that returns whether the reply is usable. It takes the failure and refusal reactions as callables, so each caller keeps its own behaviour. Passing callables is better than returning an enum, because a caller would then have to branch on it and the duplicated branching would come back. `answered` passes its hooks straight in. The hooks are invoked without a null check, just as before, so that behaviour is unchanged. A test should check that each failure path returns false and fires only the expected reaction, and that a good reply returns true with neither reaction fired.